When the UI thread falls behind while a module streams, a streamed batch that arrives with 64 or more events already waiting in the UI queue is dropped. Its samples never reach the log or the curves. A slow paint or a busy machine should not cost any samples. Every batch should be converted and delivered in order, however many events are waiting.

Right now module_batch_convert picks its pool buffer by the number of waiting events. It returns 0 ("not handled") once that count reaches MODULE_BATCH_POOL_SIZE, so no event is made and the batch is lost. The pool exists because each buffer has to outlive its event until the UI thread takes it. If the event made for a batch carries its own copy, which the header comment will now say, then a buffer is free as soon as its event is posted. So I can drop the refusal and index by the waiting count modulo the pool size. A pool as large as the queue would not help, because the queue itself can hold more than 64 events. Per the queue tests, the bound for replies is separate now, and a samples-lost report covers anything beyond it. The NULL-data, wrong-length and missing-pool cases still return 0.

The unit test for a full queue changes meaning. With 64 events waiting, a batch must now return RET_DONE and land in the first buffer, since 64 modulo 64 is 0. It must also decode correctly: slot time 10 s plus 5 ms gives 10005. The header comments need to match.